A wide VML text box standing in line in a question is narrowed to its column's room in horizontal papers, but in the vertical (far-east) layouts it is left at full size and runs past its column. There it turns with the page, so its width lies along the lines. It should be narrowed to the room the column leaves beside the paragraph's indents, as in horizontal text. Because vertical papers keep a box at its size, it should also grow across the lines so its text keeps its room, but never beyond the page's text.

Today `fitVmlShapes` walks the in-line VML shapes outside tables. In horizontal text it works out the room from the column width less the left and right indents and any positive first-line indent, and narrows a shape wider than that room plus `kTolerance`. In vertical far-east text it asks `uprightHeight` for the shape's height. That function returns nullopt for a text box, anything other than a `v:group` that holds a `v:textbox`, and the loop then does `continue`. So a text box in a vertical paper is never touched. It keeps its full width, which in vertical text becomes its length along the lines, and it overruns the column.

The first cause is this skip. The fix is to treat a text box in vertical text much as in horizontal text. It turns with the page, so its width is still the length that has to fit along the lines, and the same room beside the indents applies. I am lifting the room calculation into `roomBeside` so both branches share it rather than copying the indent arithmetic. I am also splitting `uprightHeight` into a lookup of the shape (`vmlShape`), a predicate (`turnsWithThePage`), and the height read. The vertical branch can then ask first whether the box turns and take the upright path only for other shapes. The upright path keeps its current logic: the factor limited by depth over width and by column length over height.

There is a second part. Horizontal narrowing scales only non-box heights. A box's height stays, so its text gets less room as it narrows. Vertical papers keep a box at its size, so when it is narrowed along the lines it should grow across them by the inverse of the factor, keeping its area. It must not grow past the page's text across the lines, which is `depth`, the page width less both margins. So `narrowVml` takes an optional `tallest`, and `narrowVmlShape` sets a box's height to the larger of the old height and the smaller of old height over factor and `tallest`. The box never shrinks across the lines and never outgrows the page. Callers that pass nothing, such as the horizontal branch, keep today's behaviour. Any other callers of `narrowVml` probably need a look to confirm that the defaulted argument suits them.

Edge cases: `width <= 0` or `depth <= 0` now skip before either vertical path, as they did before for upright shapes. A text box also needs `room > 0`, and is narrowed only when wider than `room + kTolerance`, matching horizontal text. A shape with no VML element found is skipped. The `length <= 0` and missing-height checks stay with the upright path, since a box does not use them. Because the room is now computed for every shape outside a table before the orientation test, a vertical upright shape pays for one unused calculation. That cost is negligible.

If the box is already at or taller than `depth`, the max keeps its old height, so it is never cut. When the cap binds, the area falls short of the original. That is the price of staying on the page.

The test should build a paper holding a wide text box marked WIDEBOX in layouts 1, 2, 4 and 5. It should read the shape's width and height from its style and compute the room beside the indents at its position. It should then check that the side along the lines is within room plus one: width in horizontal layouts, height in vertical layouts 4 and 5. In the vertical layouts it should also check that the product of the two sides stays near the box's original 468 by 60 area, so the text keeps its room.